The engine tests have grown long-winded. Fixture-backed tests each repeat the same three steps: skip if the shared fixtures are missing, make a scratch directory, copy the fixture into it. Runs of near-identical SetField calls and pairs of EXPECT_EQ calls checking one fact take up many lines, and long statements wrap awkwardly. I want the file tightened so each test reads as a compact statement of what it checks. Every case and expectation must stay, no test may start or stop skipping, and a failing check must still report both values.

The tests in this file work but spend many lines on ceremony. ErrorsNameTheStatement and ReadsButRefusesWrites both open with REQUIRE_SHARED_FIXTURES(), declare a ScratchDir, and pass scratch.CopyFixture(...) straight into Connection::Open. AddNewWritesMemoAndNullValues fills a new row with four separate SetField calls, each wrapping its value in FieldValue(...). The design test lists seven NewField entries one per line. It also builds a map of whole TableInfo copies only to read two attributes. OpensEveryFixtureAndReadsEachTableBothWays checks both record counts against walked in two separate statements. None of this is wrong. It just makes the tests longer than what they check.

For the fixture preamble I want one macro call that skips when fixtures are absent and otherwise names the scratch directory and the copied path, as in COPY_FIXTURE_OR_SKIP(kSongs, scratch, path). The scratch object has to be declared in the test's own scope so the copy lives until the test ends, which is why the macro takes the scratch name rather than hiding it. I still need to check that this macro exists in the shared test helpers, or add it there. The skip has to behave exactly as REQUIRE_SHARED_FIXTURES does now, so a machine without fixtures skips the same set of tests. A helper function returning a path would not work, because it cannot end the test early.

For the AddNew row I'll add a NamedValues alias, a vector of name and FieldValue pairs, and loop over it calling SetField. This relies on FieldValue converting implicitly from int64_t, string literals and the notes string. The Row literals in the same file already build rows that way from int64_t values, strings and doubles, so that should hold. The empty-string DiskID must still convert to a text value and not to null. The later read-back assertions are what catch that. I'd rather not add a helper such as SetFields on Recordset just to serve a test, so a plain loop is enough.

In the design test the map only needs the attributes, so I'll store a uint32_t per table name. I'll fold the two checks into one EXPECT_EQ on a std::pair of the Songs attributes and the masked MSysObjects attributes against the pair of 0u and kTableSystem. The record-count check becomes a single pair comparison too. Comparing pairs works only when the element types match, because pair's operator== before C++26 takes the same template arguments on both sides. RecordCount() and walked are therefore probably both int64_t, and kTableSystem must have the same type as the masked attributes. I'll confirm both compile cleanly without narrowing. gtest prints both pairs on failure, so a mismatch still shows which value differs.

The rest is layout. The Song42 helper goes onto one line, and the Unicode read-back and CreateTable field list are joined to fill the wider line width the project seems to be moving to. The other test files are getting the same treatment in the same pass: joined wraps, merged expectations, designated initialisers for designs. Keeping this file in step avoids mixed styles.

No behaviour under test changes, so the existing tests pin it. Every case table entry, expected message and value stays the same. The design test still checks that Songs has zero attributes and that MSysObjects carries the system flag. The fixture tests should pass where they passed before and skip where they skipped before.